Passing zero or a negative value to the UDP socket's receive timeout currently makes a receive wait forever instead of briefly. Callers that reset the timeout before each receive also pay a system call every time. The shortest wait should be one millisecond, and repeating the current value should cost nothing.

Today PosixUdpSocket::SetReceiveTimeout converts the milliseconds into a timeval and calls setsockopt with SO_RCVTIMEO on every call. A value of zero becomes a zero timeval, which the socket reads as "no timeout", so a caller asking for the shortest possible wait blocks indefinitely. A negative value splits into negative seconds and microseconds, which is no better. I clamp anything below 1 up to 1 millisecond. The Winsock version has the same zero-means-forever behavior and needs the same fix, so the two platforms stay consistent.

To skip repeated calls, I keep receive_timeout_ms_ with the value last set successfully. It starts at -1 so the first call always reaches setsockopt. I store it only after setsockopt succeeds, so a failed call gets retried next time. The comparison happens after clamping, so 0 and 1 count as the same value. The cache assumes nothing else changes SO_RCVTIMEO on the socket; that probably holds, but it is worth checking. A test should pin down that 0 and negative inputs produce a 1 ms timeout, and that a repeated value returns true.